Starting a new sieve over a very large b range can run out of memory while the candidate set is being built. The worker thread should then report the failure and stop cleanly rather than die. The wide-math loop should also stay readable.

Today the worker header declares SetUpNewCandidates(SieveJob&) as a free function. It assigns vectors sized from bMax and exponent, so it can probably throw std::bad_alloc, and nothing around the new-sieve path in InitInstance appears to catch that. I want a private member, SetUpNewCandidatesChecked, that wraps the call, posts a message to the form on failure and returns false, so InitInstance can simply return. I'd rather wrap it than change the free function, because other code, and any tests that build candidate sets directly, may rely on its current signature. A test should force the allocation to fail and check that a message is posted and the thread exits through ExitInstance.

In WideSieve, striking the roots is a large inline block. I'll move it into StrikeRoots(FactorFile&), which takes the factor writer, opened beforehand only when rootCount is above zero. A forward declaration of FactorFile is enough for that, so the header doesn't need to include the factor-file header. FormatProgressRecord's declaration leaves this header while PostProgress still calls it, so I still need to confirm that the header worker.cpp now relies on declares it.